Fonts cannot be created in the GDI emulation today, so a dialog template's font is never honoured, and MFC code that builds a font from a point size or a LOGFONT has nothing to call. The wanted outcome is that a font can be created from a LOGFONT and read back with GetObjectW. Text drawn while a non-stock font is selected should record which font it used. Then dialogs and controls can carry their template font, and tests can check what text was drawn in.

The Object struct in this GDI layer holds state for brushes, pens and bitmaps, but nothing for fonts. GetObjectW only understands Kind::Bitmap and copies out a BITMAP. I give Object a LOGFONTW and add CreateFontIndirectW, which builds a Kind::Font object from the caller's LOGFONTW and returns nullptr for a null argument. It also forces lfFaceName[31] to zero, because a caller may fill all 32 characters without a terminator. GetObjectW checks for a font handle first and copies the whole LOGFONTW. It returns 0 if the buffer is missing or smaller than sizeof(LOGFONTW). The bitmap path stays as it is. The dialog creation code and CFont::CreatePointFont, CreateFontIndirect and GetLogFont all go through these two functions.

For drawing, record() already captures text colour and background from the DC state. It should also stamp the DC's currently selected font onto the DrawRecord, but only when the record carries no font of its own and the selected handle is a real, non-stock font object. That way stock fonts keep producing records with no font, as before. Tests should cover several things: a LOGFONTW round-trips through CreateFontIndirectW and GetObjectW; an undersized buffer returns 0; a face name that fills all 32 slots comes back truncated to 31 characters; and text drawn after selecting a created font records that HFONT, while a DC with a stock font selected records none.